When the book list at start cannot be used, two things go wrong. If a folder lies under the list's name, the start carries on and only the template copy fails later with an unclear error. When the data folder sits beside the program, nothing notices the folder at all. If the list is a regular file that is unusable, for example grown too large by a fault, it is deleted when the template's list replaces it, and its content is lost. A folder should be named with clear instructions, and the start should end before it writes anything. An unusable regular file should be kept aside, and the message should say where.

Today `datenordnerEinrichten` handles the program-folder case by tidying the data folder and returning. For the user's data folder it also asks `buchlisteUnbrauchbar` about the list. If that gives a reason, a box says the list will not be read and the program treats it as missing. In the template copy loop, the list gives way only if it is a link or not a folder, which the existing comment notes. A folder stays, and the copy then fails against it. A regular file that was refused, perhaps because it is larger than any list could be, is removed with `QFile::remove`. That may be the user's real list, swollen by a fault, and it is gone.

The folder case cannot be fixed by going on. Nothing in the start can read a folder as the list or replace it with one, and per the comment I am writing, neither can the restore program. So the honest response is to stop. I will add a check in the anonymous namespace. It looks at the path under `buchlistenname` and acts only when it is a real directory and not a symlink. A link to a folder can still be removed as a link, and the copy loop already removes links themselves, never what they point to. For a real folder it shows a `vbCritical` box. The box names the path, the folder's name and the data folder, and says to rename or remove the folder, after which the next start treats the list as missing. Then it calls `services().process->end(1)`. Because `end()` does not return but the compiler cannot know that, I follow it with `std::abort()`.

I call this check right after `datenordnerAufräumen` in both branches, so the program-folder case is covered too and nothing is written before it. It goes after the tidy-up because that tidy-up may move a file an interrupted switch left aside. I do not fold it into `buchlisteUnbrauchbar`. That check leads to "take as missing and continue", and that is exactly wrong for a folder.

For a regular file I use a new helper in the snapshot guard code, `kopienschutz::dateiAufbewahren`, which I include through its header. It picks a fresh, date-stamped keeping folder, sharing the naming with `aufbewahrungFür`, and moves the file there in one rename. A kill then leaves the file either where it was or kept, never lost. It throws `Laufzeitfehler` if the folder cannot be made or the rename fails. I take the time from `services().clock->now()` so tests control it. I keep only regular files that are not links. A pipe or device is not something to move, and a link is removed as a link. The box then says either "Sie wird nicht gelesen" or that it is kept in the named folder, and the rest of the sentence stays as before.

With folders stopped early, the copy loop no longer needs its folder exception, so `ersetzen` simply removes what lies under the name. If a regular file was moved away, that remove finds nothing, which is fine.

Tests should cover a folder named db.dat in both the user's data folder and beside the program. Each start should show exactly one box with the exact title and text and leave the folder in place, and the folder's entries should stay unchanged. The existing unreadable-list test should also check that an oversized regular file ends up in the keeping folder the box names, with its bytes intact.